The main-window transcript tests cannot drive the comm setup dialog as a client of the window's link. There is no way to type into its boxes, set the start-up CommPort, choose which port devices exist, or check the setting afterward. Replies are shown with literal backslashes (for example "@:RV\r"), and the transcripts cannot express those either. I want find, send, option choice, an Ethernet setting and a missing port covered as transcripts. Closing must still end the program and give one message when another window refuses to close. lblMove should read as static text to assistive tools.

Today `play` understands reply definitions, delay, tick, spin changes, clicks, clear, `sent:` and `NAME==TEXT` checks. `shownBy` can read frames, labels, options, lamps and the spin, but not a QLineEdit. The setup dialog's behaviour on the shared link, such as Find on a new port, Send, the option chosen at start-up and a port that does not exist, is best stated in one line per case next to the other transcripts. For that, the language needs a few more words. `type:NAME=TEXT` sets a box's text. `CommPort:N` sets the global as start-up would leave it. `ports:1,2` fills `f.port.existingPorts`. `CommPort==N` compares the setting after the link is idle. The `CommPort` forms have to be matched before the generic `==` branch, because no widget has that name. `shownBy` also has to return a line edit's text so that `txtSend==` and `txtRcv==` work.

The real snag is `unescape`. It currently does three passes in a row: blanks first, then every "\r" becomes a CR, then each "\xNN" is decoded. The dialog shows replies escaped, so `txtRcv` holds a literal backslash followed by r. To write that I need an escaped backslash. With the chained passes, the doubled backslash followed by r gets split: the "\r" pass matches the second backslash and the r, which leaves a stray backslash and a CR. Any order of passes has some case like this. So I'm replacing it with one left-to-right scan. An underscore becomes a blank. A backslash followed by r becomes CR, and by x takes the next two hex digits. A backslash followed by anything else yields that character, and a trailing lone backslash is kept as is. Each escape is consumed once, so the doubled backslash can't combine with the letter after it.

Some edge cases need handling. `type:txtSend=` with nothing after the equals sign must clear the box, and pressing Send then should write an empty command. That is why the expected `sent:` list ends in an empty entry and `txtRcv` shows "Timeout_". `lblPortError==` with nothing after it checks for an empty label. The type text is split on its first "=" only. `arg` is everything after the first colon, so text containing colons survives.

The new rows pin down the following. Find on a new port switches `CommPort` to 2 and shows the query and the escaped reply. A start-up `CommPort` of 3 checks option 3 and shows the device label's text without sending anything. A setting of 5 (Ethernet) checks option 1, and Find then sets the setting to 1. A missing COM4, with only port 1 present, times out and reports "COM4 (/dev/fake4) not found" while still setting the setting to 4 and sending nothing. These overlap the dialog's own start-up and Find tests, which can now shrink to what only they check, such as the busy state while waiting.

For shutdown, I'm adding a window whose `closeEvent` ignores the event. Closing the main window must still succeed and produce exactly one message: `CloseForms: Error: 75. The window "Stubborn" could not be closed.` That needs QCloseEvent. The existing exit test should also assert that `f->messages` stays empty, so the ordinary path is known to be silent.

Lastly, the accessibility test should check that `lblMove` reports the StaticText role, next to the pocket combo's accessible name. That guards the label against being exposed as something interactive.